The transaction source does not follow the formatting used elsewhere in the project. Short function bodies sit on one line, at least one statement runs past the line-length limit, and the item-name table is packed in hand-aligned columns. I want it reformatted to the common style so it reads like the neighbouring database sources and so formatting noise stays out of later functional diffs. Behaviour must not change.

The file has three kinds of departure from the style the rest of the database layer is moving to. The `TIBTransaction` constructor is written as a one-line body that calls `SetDefaultDatabase`. The `throw EZavoError(QStringLiteral(...))` in `SetDefaultDatabase` goes past the column limit. The `kItemNames` table is laid out as a hand-packed grid. The neighbouring `TSqlField` accessors and `TIBSQL::Prepare` are being brought into the same style, so this file should match them.

This is purely a layout change, and I want it to stay that way. The constructor gets a normal multi-line body. The long throw wraps its argument onto a continuation line. The table lists one entry per line, aligned after the opening brace. I am not touching the logic. I am not changing the Italian message text, and I am not removing or reordering the guards in `SetDefaultDatabase`.

The one real risk is the table. `ItemName` and `ItemNumber` work from each name's position in `kItemNames`. So the array must keep exactly 21 entries, in the same order, starting with the empty string at index zero. Any slip there would silently break the mapping from names to transaction parameter items. When I reflow it I will check the sequence entry by entry: from "consistency" through "no_auto_undo", with "read_committed", "autocommit", "rec_version", "no_rec_version" and "restart_requests" in their current places. No new test is needed for a layout change. The existing database tests, which build snapshot and read-committed transactions, should still pass. A quick check that `ItemName` and `ItemNumber` still round-trip for every index would pin the table down.